asdegree takes its inputs only as FILE operands on the command line. A large set of RIB dumps cannot all be passed that way, and names with odd characters are awkward to pass through the shell. Users want to hand over the list as NUL-terminated names through --files0-from=F, as coreutils does with find -print0, with F being - for standard input. A list that cannot be read, or that names nothing, must fail rather than produce a ranking over no inputs.

Today run takes its inputs from operandsOf(argc, argv). That yields the operands after the options, or "-" when there are none. Each name then goes through readOperand, and any failure returns 1 with no report. So there is no way to name inputs other than argv. Parsing a NUL-separated list here would duplicate work that aspaths also needs. Instead I make the shared operandsOf take an optional files0 argument. The shared code reads the list, rejects an empty name, and rejects "-" when the list itself comes from stdin. It fails with status 1 when the list is unreadable or empty, and it gives a usage error when operands are also present. With that in place, asdegree only needs the long option, an optionFiles0From case that stores optarg, a usage line, and the extra argument to operandsOf.

The existing reading path handles the rest unchanged: a listed name that cannot be read still ends the run with no report. Tests should pin down several cases. A list read from stdin should give the same top ranking as the operands, with or without a trailing NUL, and so should a list read from a file. Stdin that names nothing should fail with status 1. A missing listed file, a zero-length name, and "-" inside a stdin list should each report their message. A nonexistent list file should fail. An operand given alongside the option should exit 2 with the try-help line.